The analysis window header still declares TAnalysisWindow and its helper classes in the global namespace. It also spells the curve types out as analysisui::TAnalysisCurve and analysisui::TFitOutcome. The rest of the UI is moving into a single ui namespace, next to core, fileio and fitting. This header should follow, so that the window, its forward-declared collaborators and the curve types it uses all live under ui. The payoff is that UI names stop polluting the global scope and callers refer to one consistent namespace instead of a mix of global and analysisui names.

Today the header forward-declares QUndoStack, TCurveList, TFitPlot, TFitRunner, TMethodTabs, TParameterTableModel and the uic-generated Ui::TAnalysisWindow, then defines TAnalysisWindow, all at global scope. Curve data comes from a separate analysisui namespace, so AddCurve, Curves(), Current(), ChangeCurve, ApplyCurveState and the curves_ member all carry the analysisui:: prefix. Other headers such as the method tabs are being wrapped in namespace ui, and the curve types are becoming ui::TAnalysisCurve and ui::TFitOutcome. This header therefore has to move too, or its declarations stop matching.

I'll open namespace ui after the includes and close it at the end of the file. One detail matters. Ui::TAnalysisWindow comes from the .ui file and lives in the global Ui namespace, and I don't want it turning into ui::Ui. So its forward declaration moves above the opening of namespace ui, while QUndoStack stays a global Qt class. The project-owned forward declarations (TCurveList, TFitPlot, TFitRunner, TMethodTabs, TParameterTableModel) go inside ui, since those classes are being moved there as well. I still need to check each of their headers to confirm that, because a mismatch would silently declare a second, incomplete class.

Inside the namespace the analysisui:: prefixes just drop to TAnalysisCurve and TFitOutcome. That lets the two long ChangeCurve and ApplyCurveState declarations fit on one line each. fitting:: and the std types keep their qualifiers. The comment about the exports throwing ETscError should now say core::ETscError, because from inside ui that name is no longer visible unqualified. TFileChooser is used as a member and presumably comes from an included header. I should check whether it also moved into ui or sits elsewhere, since it is referenced unqualified here. The .cpp needs the matching namespace wrapping, and the uic header use in it should stay ::Ui.

Callers outside the namespace need updating. The window tests add using namespace ui and spell ui::TAnalysisCurve and ui::TFitOutcome. They also qualify the file reader as fileio::ReadMeasuredCurve, and the launcher include moves to ui/launcher. The benchmarks qualify ui::TAnalysisWindow, ui::TFitPlot and ui::SetErrorBoxShower. Any other user of the window, such as the launcher and the main form, probably needs the same treatment, so I'll search for unqualified TAnalysisWindow.

This is a rename with no intended behaviour change, so the existing window tests are what should pin it down. They need to compile against the new names and keep passing: loading files, typing β and S, the plot residuals, and exports throwing on failure. The member the tests read for β is now betaKPerMin, which comes from the curve type's own rename. That should be checked together with this header.